Moving a message by copy-then-remove writes its own partial file beside the destination, then closes, renames and cleans up by hand. The other writers repeat this pattern slightly differently. The move should use one shared approach: the destination appears only when whole, is never overwritten, and nothing is left behind after a failure.

Today CopyThenRemove opens an OutputFile on PartialPath(destination), copies the bytes, closes it, and calls RenameNoReplace. On any failure it removes the partial itself. Sent-mail filing, CopyFile and WriteKey each do their own version of this. WriteKey even uses one fixed "tmp.ini" per folder. I am moving all of them onto a PartialFile that owns the partial name, the opening, the closing and the rename. Here it is opened with Use::kNew and finished with NameAs(destination), so taking the name still never replaces another run's file. The old comment about what might already sit under the partial name no longer belongs here.

On failure I rely on PartialFile to remove its partial. The filing path calls Discard() explicitly after a failed NameAs, so I need to check whether destruction alone cleans up here. A move test should check that a failed copy leaves the source in place and the destination folder without a stray partial.